The printed-graph tests can only read a PDF's text and its first page as pixels. They cannot tell what pictures are placed on the page, how those pictures are encoded, or at what resolution. They also can only find a spot on the page as a fraction of a control's rectangle. A graph print, including one of a compare, should be checked for a sharp, losslessly stored picture. The tests should also be able to look at any point of the panel's window on paper, such as where a lap's trace runs, not only at a control's corners.

Today the PDF test helpers shell out to poppler tools. `pdfInfo` reads page count and size, `pdfText` runs `pdftotext -layout`, and the page is rasterised into a `PdfPicture`. `pagePoint` takes the page, a panel and a control. It finds the printed box with `printedBox`, maps the control's rectangle into the window, and scales window pixels to page pixels. It anchors to the bottom of the print because a heading may stand above the panel. The window-to-page arithmetic is locked inside that control-based path. A test that wants an arbitrary window coordinate, or many points on one page, has to recompute `printedBox` each time and cannot pass plain pixels.

I'll split the arithmetic into an overload that takes a `PageBox` and window pixel coordinates. The control-based one then computes the rectangle point and delegates. The box overload needs its own guards. If the window is missing, or its width or the box width is zero, it returns a default point with scale 0, which keeps the documented "scale 0 when not found" meaning. The old code never checked the window width before dividing; now that check happens. The header comment moves so that the bottom-anchoring explanation covers both overloads.

For pictures I'll parse `pdfimages -list`. Its columns are page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, and so on. The object ID prints as two tokens, object and generation, so both must be read before x-ppi. The heading and dashed separator lines fail stream extraction, and I skip them. Rows of type "smask" are soft masks belonging to another image, so I drop them, or a transparent picture would count twice. I keep only width, height, encoding ("jpeg" for lossy DCT, "image" for lossless) and the horizontal ppi. If the tool is missing or the file is unreadable, the output is empty and so is the list.

Tests should probably pin that a graph print places its picture losslessly at a readable ppi. They should also check that compared traces, sampled at window points, come out darkened on paper, with no bright green left. Those checks want a finer raster, which is why the graph print tests move `pdfPicture` to 150 dpi.